The version manager currently reaches into the application delegate itself. It finds the app window and puts the forced-update screen or the optional update prompt there directly. That couples a manager to the app shell and to a specific view controller, and it makes the check's decisions hard to exercise without a real window. The manager should only decide what the outcome is. The application delegate should be told that outcome and should show it. A manager with nobody listening should decide and show nothing.

Today `LXVersionManager` includes the app delegate, the forced-update view controller and the app's SharedInstance header. When a lookup says the running version is forced, `lookupAnswered` posts to the main queue. There it asks `AppDelegate::shareInstance()` for its window and replaces the root screen with an `LXForcedUpdateViewController`. The optional path calls `showUpdateAlert`, which shows `updateAlert(...)` on that same window. So the manager owns both the decision and the presentation, and it has a hard dependency on the shell.

I'll add a small abstract delegate interface with two calls. The first says an update is required and carries the store URL. The second offers an update and carries the prepared `Alert`. The manager holds it as a `weak_ptr` set by `setDelegate`. I'm choosing an interface over a pair of std::function callbacks because the app delegate already implements delegate protocols like `AttributionDelegate`, and weak ownership avoids keeping the app delegate alive from a singleton. Building the alert stays in the manager through `updateAlert`. That keeps the wording testable, and the delegate only displays it. `showUpdateAlert` becomes `offerUpdate`. The forced path captures the weak delegate by value into the main-queue closure and locks it there. If the delegate is gone or was never set, nothing happens. I'll also assert in `checkVersion` that it runs on the main queue, and switch to the platform SharedInstance.

`AppDelegate` then implements both methods, guarded on `window_`, and registers itself in `didFinishLaunchingWithOptions`. Tests should cover several cases: a forced lookup reaches `versionManagerRequiresUpdate` with the store URL, an optional one reaches `versionManagerOffersUpdate` with the expected alert, and an expired or absent delegate yields no call and no crash.